Fallible calls across the project hand back a bare std::variant of a value or an error string. Every caller and test has to pick it apart with std::holds_alternative, std::get and std::get_if. That is wordy. It gives no name to which side means failure. It also makes an assertion message showing the error awkward to write. The codebase is moving to a single result type that reads as "value or error". ClientConnection::toURLRequest now returns it. The tunnel request tests need to follow so they still compile and still check the same behaviour: accepted paths stay on the gateway host and port, and bad paths are rejected.

Today the helper convert in these tests wraps ClientConnection::toURLRequest. It returns std::variant<QNetworkRequest, QString>, and the tests probe it with get_if, holds_alternative and get. toURLRequest's return type is changing to the shared Result type. Other tests are moving the same way: the decode tests use Decoded<...> with hasValue() and error(), and the record-store tests dereference with * and ->. So this file's variant plumbing will no longer compile, and it should read the same way as its neighbours.

I'll declare convert as returning Result<QNetworkRequest>. In the loop over odd-but-allowed paths, the old get_if checked the request only when conversion succeeded. I keep that: I take a pointer to *result when the result is truthy and nullptr otherwise. The host, port and userinfo checks then run unchanged. The rejected paths (an absolute URL, a path with no leading slash, an empty string, a CRLF header injection) become EXPECT_FALSE(convert(path).hasValue()). For the query and header test, ASSERT_TRUE(result.hasValue()) can now stream result.error() as its message. I should confirm that the message is only evaluated when the assertion fails, since calling error() on a success would be wrong. I believe gtest only builds the message on failure, but it's worth a check. Then I bind the request by reference through *result.

I'm not changing what is tested. The same paths must land on the gateway host and port with no userinfo or be refused, the query is kept fully encoded, and the Host and Content-Length headers are dropped. I'm only changing how the outcome is read. I should check that Result provides operator bool, hasValue, error and operator*, as the other tests suggest it does.